The CPT curve writer test still declares the nested curve-points table as a `TGridTableChart`. The cell accessors in other files now return `TGridTable`, so the test no longer builds. It should compile against the single table type again and keep checking the same things it checks today.

Right now the test takes the curve-points cell of `TblTZDepth2` at the last row through `AsTable()` and stores the result in a `const TGridTableChart*`. It then compares the row count and the scaled values against `design.Curves.back().Points`. In the other files, `AsTable()` and the table helpers now use a plain `TGridTable`. The templated `TGridTableT<F>` helpers in the Python binding have also been reduced to functions on `TGridTable` without the table-family parameter. So this declaration is probably the last mismatch in this test and stops it from compiling.

I'm only changing the pointer type to `const TGridTable*`. The calls on it, `RowCount()` and `GetData(...).AsFloat()`, are the same ones used on `TGridTable` elsewhere. The assertions stay exactly as they are: the count of points and the sixth point scaled by `stress`. That way the test keeps pinning down that user curves are written in the project's units. Any other places that still name `TGridTableChart` probably need a look too.